The text-drawing benchmark makes its own scratch folder for the generated image font. It builds a mkdtemp pattern under the system temp directory, aborts on failure, and hand-writes a destructor that removes the folder. Several other benchmarks and tests repeat the same boilerplate, each slightly differently. I want them all to share one temporary-folder helper from the test support code, so that creating and cleaning up scratch space is written once and behaves the same everywhere.

Today MadeImageFont builds a "textbench_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts if it returns null, stores the path, and removes it with fs::remove_all in its destructor. Because it owns a raw path and cleans it up by hand, it also has to delete copying. The command that runs MAKE_IMAGE_FONT and the Description() accessor both join names onto mFolder by hand. The same pattern shows up, with small differences, in the pak, resource-manager and sound benchmarks and in the image tests. So the fix belongs in the shared tests/support/TemporaryFolder.h, not in yet another local copy.

I make mFolder a const Tests::TemporaryFolder and build child paths with File("sans14") and File("sans14.txt"). The member is constructed before the constructor body runs, so the folder exists before the font tool is invoked. The hand-written destructor goes, and so do the deleted copy operations, on the assumption that TemporaryFolder itself forbids copying. That, and whether it aborts when it cannot create the folder as the current code does, still need a check in the helper. With the <filesystem> include and the fs alias no longer used, both can go. The test to pin down is that the benchmark still loads the generated font and that the folder is gone afterwards.